The SHX and SBF save paths each carry an identical copy of the whole superfile save sequence: setup, header block, per-slot code groups, progress, commit. The readers duplicate their opening steps the same way. The shared sequence should live in one place so the two formats cannot drift apart.

Today saveShx and saveSbf each open an OutputFile, call beginSuperfileSave, write the header block, and loop over slots up to the lesser of state.lastSlot and kSlotCount - 1. The loop stops early if the output has failed. For each slot in use it writes the format's code group, returns as soon as the status is set, and steps the progress. After the loop it commits and sets FileWriteError if the commit fails. The only difference between the two copies is the writer function. I'll move the sequence next to beginSuperfileSave and pass the writer in as a plain function pointer. Both writers are free functions with the same signature, so no template or std::function is needed. The readers get the same treatment: readWholeFile, the image check, header parsing and the progress maximum go into one shared start.

The header then needs the progress include. The save file needs the header-block include. I'm keeping the behaviour exactly as it is, including progress.setMaximum(state.lastSlot + 2), which uses the unclamped lastSlot, and the early return that skips the commit. A test should save both formats and check byte-identical output, step counts, and FileWriteError on a failed commit.